A sensor's health state reflects only its latest cycle. A sensor that fails one cycle in three therefore shows "answering" most of the time and looks as good as a reliable one. After any failure, a sensor should stay "failing" until it has answered cleanly for several cycles in a row. A sensor that starts the session cleanly should still show as answering right away.

Right now `state_of` looks at a single `SensorReading`. If every query came back `Received`, the state is Answering. If any reply came back, it is Failing. Otherwise it is Silent. Nothing carries over from one cycle to the next, so one good cycle wipes out a recent failure. I'll keep a per-sensor count of consecutive cycles where every quantity answered, reset it to zero on any imperfect cycle, and report Answering only once that count reaches a threshold of five cycles. Silent stays a one-cycle verdict: no reply at all still means Silent. I prefer a streak to the existing hourly good/asked share because a share can stay high while a sensor still fails regularly.

The edge case is a fresh session. Requiring five clean cycles would make a healthy sensor show Failing for its first few cycles. So when the streak equals the total number of cycles the sensor has been listed, I treat it as fully clean. The test should pin down this sequence: a clean first cycle reads Answering. A checksum failure reads Failing. Four more good cycles still read Failing, and the fifth turns Answering. A no-reply cycle reads Silent, and the good cycle after it reads Failing again.